When a chart's thumbnail file is cut short, the Load Chart window shows whatever top part of the picture Qt manages to decode, with the rest filled in. A damaged thumbnail should be treated like a missing one: the thumbnail already on show stays, and no message pops up. Otherwise users see a half-drawn picture presented as that chart's preview.

The window already handles a chart with no thumbnail. When the search picks W-3, which has none, the yellow thumbnail from W-2 stays on show. A truncated file is different. Qt's image loading probably still returns an image for a JPEG that ends early, decoding the top and padding the rest. The window seems to take any non-null image as a thumbnail, so the damaged one replaces the good one. I want the loading path to notice that the read did not finish cleanly and fall into the same branch as "no thumbnail". Probably that means reading through QImageReader and checking its error state, not just whether the image is null; I still need to check how the thumbnail is loaded now. I'll keep it quiet rather than reporting it, because a missing preview is not worth a dialog.

For the test I extend TypingChoosesAChartAndShowsItsDetails. I write the first 3000 bytes of the detailed JPEG from the shared damaged-pictures helpers as W-3's thumbnail. I type "western" and then "neill" again, so the selection really changes and the thumbnail is reloaded. Then I check three things: W-3 is chosen, pixel (2,2) is still yellow, and no messages were shown.